The Event Pending options dialog reaches into the running program itself: it finds the application object and repaints the countdown window's title pane after OK. Because of this the options dialog is tied to the app and its windows. That makes it hard to reuse or test on its own. The caller should decide what happens after the choice is applied, and the dialog should keep working without one.

Right now EventPendingOptionsDialog::Accept applies the choice through ApplyEventPendingChoice. It then calls a file-local RepaintCountdownTitle, which looks up TheCaptureApp(), finds countdownWindow, and shows and updates its Title pane. That is why this options file includes app/CaptureApp.h and app/ui/ChildWindows.h. The header comment also promises that a null parent falls back to the main window. Other dialogs (DeviceFormat, DefaultDuration, ViewEvents) are being cut loose from the program in the same way, with the program side gathered in one place that dispatches menu dialogs.

I will give the constructor and RunEventPendingOptionsDialog an optional std::function<void()> that runs after the choice is applied and before done(result). It defaults to empty and is only called when set, so Cancel never calls it. The repaint helper moves into the program's command code, which passes it for MenuDialog::EventPendingOptions. I'll drop the "main window when null" wording from the comment, and pass nullptr rather than false to PrepareSettingsDialog, which probably needs checking against its new signature. A test should check three things: the callback fires exactly once on OK and after the option has changed, it never fires on cancel, and an empty callback causes no crash.